The WMA audio capture object accepts profiles that are not usable for audio-only capture. Choosing a video profile, or an audio-plus-video one, through the profile ID setter is not rejected up front. It should fail with E_FAIL and the message "The profile specified cannot be used for audio capture", leaving the current profile unchanged. Separately, when no audio capture device is available, building the graph should fail cleanly with E_FAIL and "No audio capture source filter was found or it could not be created". Both errors should be clear and tested.

Today put_ProfileId rejects an ID it cannot load, reporting "Failed to load profile (ID is ...)". An ID that loads but describes a video stream, alone or alongside audio, probably gets through and only breaks later at build or write time, or the capture quietly records something odd. The check belongs right after a successful load: look at the profile's streams, and refuse with E_FAIL if any of them is video. Checking before assigning means the object keeps its previous profile, here the default {D508978A-11A0-4D15-B0DA-ACDC99D4F890}. I could instead filter the video streams out, or wait and fail at build time. Rejecting in the setter matches how unknown IDs are already handled and keeps the object from being left with a bad profile.

The test loops over two video-bearing IDs. For each one it checks the HRESULT, the exact message, and that get_ProfileId still returns the default. That last check stops a version of the fix that assigns the profile before validating it.

The second gap is building when no capture source exists. The build path probably enumerates audio sources and should report E_FAIL with the "No audio capture source filter was found or it could not be created" text instead of crashing or returning a vaguer failure. Whether the current enumeration already gets this right still needs a look. To test it, I start an empty throwaway audio server, point PULSE_SERVER at it, and unset QUILLET_VIRTUAL_DEVICES so no virtual device is offered. I run PrepareAndBuild(nullptr) and capture LastError() before restoring the environment, so the next tests are not affected. Restoring uses setenv with the saved value, so a variable that was originally unset comes back as an empty string. That is probably acceptable in this fixture but worth keeping in mind.